When a list window is opened with a word from its opener, such as F8, it sorts by description and shows "Descripción". That word stays on the window, so a later activation, for instance after returning from a look-up, probably acts on it again. The word should serve only the first activation. Separately, the article list should have no filter menu.

In FormularioConsulta::Activate I clear mModo at the end but leave the tag the opener set. Anything that reads it on a later activation probably sees the same F8 and reapplies it, undoing whatever the operator did since. The fix is to clear the tag with setTag(QString()) right after mModo, inside Activate. Clearing it on the opener's side instead would need every caller to remember to do it. A test opens FrmConsArticulos with tag F8. It checks that Label1 reads "Descripción", that the record source ends in "order by DESCRIPCION", and that Tag() is empty afterwards.

The filter menu with "Filtro Avanzado", "Quitar Filtros" and its Ctrl+Shift+F key moves out of the constructor into a MenuFiltro method. Lists that want it call that method. The user list keeps it, and its shortcut test moves there. The article list goes without it. The existing test that sort order survives a reload triggered the menu's second entry, so it now reloads through CargaConsulta with ParteTabla and Label1 directly.